The code that composes exported papers keeps its own copies of subject rules: it decides by itself that subject 0 means subject 1, it builds the question-type table name by formatting a string, and it has its own test for an empty explanation. The shared helper it uses to check whether a subject is valid is being retired. Paper export should follow the same subject and blank-text rules as the rest of the application, so that a change to those rules reaches exported documents too. Headings, answer lines and explanations should otherwise come out as they do now.

Right now `Composer` stores the subject as a plain int, mapping 0 to 1 in its constructor. When it writes a type heading it calls the free `isExamSubject`, then formats `tab_tx%1` with the number to read B2 and B3 (count and points). It also has a file-local `isBlank` that only trims the string and checks whether it is empty. Each of these repeats a rule that `Subject` and the shared text helpers already own. `isExamSubject` is being removed together with `poolPrefixes` and the other free subject helpers, so this file has to stop calling it.

I will hold a `Subject` in `m_subject` and build it with `Subject::ofExam`, which should carry the "0 means the first exam subject" rule. I need to confirm that it maps 0 the same way the old ternary did. The validity check becomes `m_subject.isValid()`, and the table name comes from `typeTable()` instead of being spliced in, so the naming lives in one place. `typeNameOf` still takes an int, so I pass `m_subject.number()`. I still need to check what `number()` returns for an invalid subject, because that value goes into the name lookup. When the subject is invalid, count and points stay 0, as they do now.

The local `isBlank` gives way to `isBlankHtml` from `core/BlankText.h`, both for the explanation check and in `addRich`. If that helper treats markup with no visible text as blank, which is likely given its name, explanations that hold only empty markup will stop printing "试题解析：". Empty rich blocks will also become plain text lines. That is the intended alignment. Tests should cover three things: subject 0 reads its counts from the first subject's type table; an invalid subject still produces a heading with zero counts; and a whitespace-only or empty-markup explanation adds no explanation block.